The link check already tells me which external links answer with a permanent redirect, but nothing in the tool rewrites them: I have to find every page that holds such a link and edit its address by hand. I want `fix --redirects` to give each link that moved for good its new address in every page that holds it. Each URL should still be written correctly for where it stands, and the run should be journaled and undoable like any other fix. A dry run should show the diffs first. Without this, stale redirecting links pile up across a site.

Today `ESiteFixLinksCommand` holds all the machinery for a URL-only rewrite. `DoIt` runs `RewritePages` over `PagesToSearch()` with `SplicesFor`, and keeps `changes_` and `problems_`. `UndoIt` restores the pages and refreshes their links. `Preview` feeds the same splices to `PreviewPages`, and `RewrittenFiles` and `Restamp` serve the journal. All of that is bound to one from/to pair. `DoIt` calls `site_->FixPageLink` with `fromUrl_` and `toUrl_`, and `Refresh` re-evaluates reachability for those two targets. A redirect fix needs the same undo, preview and journal behaviour, but with many pairs, only external URLs, and no internal web to update.

I could widen `ESiteFixLinksCommand` to take a list of moves, but its splicing preserves a URL's local form and resolves site-relative paths, which is the wrong model for absolute external addresses. Copying the class would duplicate the restore and journal logic. So I'll lift the shared part into a base, `EPageLinksCommand`. It owns `site_`, `changes_` and `problems_`, and keeps `DoIt`, `UndoIt`, `Preview`, `RewrittenFiles` and `Restamp`. Subclasses answer `Ready`, `PagesToSearch`, `SplicesFor` and `Refresh(rewritten)`. The `FixPageLink` loop moves into `ESiteFixLinksCommand::Refresh`, and undo passes an empty list so it only re-evaluates reachability. The redirect command leaves `Refresh` at the base's no-op, since external targets probably don't affect the site's reachability.

The new `ESiteFixRedirectsCommand::SplicesFor` parses the page's URLs from its bytes. It skips anything that is not external, is a base href, or whose end lies past the content. Matching has to agree with what the checker recorded. I take the whole written URL, decode character references, and trim surrounding white space before comparing against each move's `from`. The splice is then mapped back through `decoded.Begin`/`End`, so the original whitespace and quoting around the URL stay untouched. If the old URL carried a fragment and the new one has none, I append the fragment. The replacement goes through a small writer that percent-encodes quotes, angle brackets, space, tab, CR and LF. It writes `&` as `&amp;` except in script, module import and style sources, where references aren't read. I clear the page's tags and URLs before and after parsing so no parse state is left on the node.

`PagesToSearch` uses the page paths the caller gathered from the check. When none are given, as after a journal redo, since only the moves are serialized, it falls back to every link-source page under the root. `Deserialize` expects the class name plus pairs, so it rejects an even or too-small field count.

Elsewhere, the journal runner should cast to `EPageLinksCommand` so both commands report their pages. Redo must recognise the new class name and map it to the "fix" verb. The CLI needs the option, external check settings, gathering and checking with a curl checker, collecting `PermanentRedirect` links, de-duplicating the holding pages, and a dry-run diff. The help text should mention it too.

Tests should pin down several cases. An href with `&amp;` in its query matches and is written back with `&amp;`, while a script-sourced URL keeps a bare `&`. A fragment carries over only when the target lacks one. Surrounding whitespace inside the attribute survives. Several moves apply in one page. Undo restores the bytes exactly. Serialize/deserialize round-trips, and malformed field counts are refused. The existing fix-links behaviour, including its reachability refresh after undo, should stay unchanged.